Save as in the main window silently overwrites an existing file when the extension is added after the dialog closes, so the user is never asked about it. A failed save also says nothing at all. The user should be asked before any replacement and told, in their language, why a save failed.

Today OnSaveAs opens a CFileDialog with no default extension. SaveAsTargetPath then appends the extension for the chosen kind. If the user types a bare name like RECORDS, the dialog's OFN_OVERWRITEPROMPT checks the bare name, not RECORDS.csv, so an existing RECORDS.csv is replaced without a question. SaveRecordsAs and SaveBitmapImage report results, but both are ignored. Giving the dialog a default extension covers most cases. A name whose extension still changes afterwards needs its own question, so I ask only when SaveAsNeedsOverwriteQuestion says the final name differs from what the dialog checked. Otherwise the user would be asked twice.

All of these messages must follow m_language like the other panels. So this header declares a new multi-language table, g_saveAsTexts, with five rows: the replace question and four failure reasons. Each row uses "%s" for the path, except the no-records row. The failure texts map SourceMissing, FolderMissing and TargetHeld onto their own rows, and anything else onto a generic "could not be saved". Tests should pin that mapping and the row count against the language count.